The "DEFAULT" badge on the standard page-width card in the settings window should keep its letters evenly spaced at its small 7.5 px size. Today the check for this is indirect and fragile. I want a test that directly pins down that glyph positions are not snapped to whole pixels, so the badge never regresses to gaps like "DE FA ULT".

The test TheDefaultBadgeSpacesItsLettersEvenly currently infers the behaviour from the result. It walks the first seven characters of the badge layout with index_to_pos, collects their x positions in a starts vector that is never used, and passes if any one x is not a multiple of PANGO_SCALE. That is a weak proxy. A single letter that happens to fall on a fractional offset satisfies it. It also depends on font metrics, so on some font the letters could land on whole pixels by coincidence even with rounding off, and the test would fail for the wrong reason.

The real cause of the uneven gaps is that Pango rounds glyph positions to whole pixels. So I'll assert the setting itself: pango_context_get_round_glyph_positions on the badge layout's context must be false. This checks intent rather than geometry, so it holds across fonts. The badge probably disables rounding on its own Pango context, and that still needs confirming in the widget code. The existing text check for "DEFAULT" stays, and the comment keeps explaining why rounding breaks the spacing.